The search and navigate tools are still placeholder aliases over a generic tool model. The navigate tool has no way to restart its walk from the crosshair, and a couple of dispatch members still answer "not implemented". Both tools need their own real UI classes, so that the viewer can drive them and the scripted members work.

In this header, SearchToolUICtrl and NavigateToolUICtrl are PlainToolUI aliases. Search wraps MosaicTool. Navigate wraps the bare ToolBase model and is built with the coordinate system and MeasureWalkingMan. That generic model has nothing that knows about a walk, so the viewer cannot clear it or restart it from the crosshair. I am moving both tools into their own headers under control/tools/navigate and control/tools/search. I include those headers here and drop the two aliases, so the UITypes names still resolve for the viewer's members.

On the viewer side, navigateTool becomes constructed with just `this`. A new RestartNavigateWalk calls ClearWalk when crosshair.y is NoCrosshair and RestartAt(crosshair) otherwise, so the new navigate class must provide both. The dispatch test that expected E_NOTIMPL for ids 20 and 21 no longer asserts that. Tests should cover the real behaviour of those members, including both crosshair cases of the restart. The other plain tools, among them zoom, height and elevation, stay as aliases. The search class's constructor still takes `this`, which I need to check against the new header.